pulsectl's usage errors always point to the generic "(see pulsectl --help)", even when the mistake is in a subcommand's option. Repeated options such as "--repeat 2 --repeat 3" or "--json --json" need to be refused with exit code 2 instead of being quietly accepted. A mistyped command like "stauts" should suggest the closest real command, so users can recover quickly.

Today every refused invocation in this test ends with the message "(see pulsectl --help)", whatever the command. That hint is poor when the error is in a "measure" or "watch" option, because the details live in that command's own help. I want the hint to name the command, as in "(see pulsectl measure --help)". Only when the command itself is unknown does the program-level "pulsectl --help" still make sense. I also want an option given twice to count as a usage error, exit 2 and send nothing, rather than letting the last value win without a word. Last, an unknown command close to a real one should get "(did you mean status?)" added after "unknown command stauts".

The parser probably needs to track which options it has already seen and build the help hint from the command name. Suggesting a command needs some small edit-distance check against the known command names. The test should pin down the exact hint text for each refused case, with the empty prefix for "frobnicate". It should cover a repeated valued option and a repeated flag. It should check the typo suggestion's exact text.